When a picture will not open, the user gets no reason. The program should say in a few plain words why the file was refused: it is missing, it is a folder, it cannot be read, the type is not supported, it is too large (with its pixel size), or it is damaged.

Today LoadPictureFile just returns false, and the caller has nothing to put on the status line except that loading failed. I do not want to widen that bool signature or thread an error out through LoadPictureStream and the codecs. Instead I'll add a separate diagnosis function that the caller runs only after a failure. It re-examines the file with cheap checks: QFileInfo for existence, folder and readability, then a QImageReader with setDecideFormatFromContent so a wrong extension does not mislead it. canRead tells whether the type is one we open, and reader.size() lets me reuse ImageSizeAllowed to report an oversized picture with its width and height.

Anything that passes all those checks is called "the file is damaged". An empty name counts as missing. If the size is not valid, the size check is skipped. The header needs a declaration with a short comment, and a caller probably has to use the message. Tests should cover each outcome: empty path, directory, non-picture bytes, an oversized header and a truncated file.